Sales that are cancelled while their refund still waits at the register (whether cancelled after authorization or without one) cannot yet be set up or reached by this test code. Tests need these situations written into a sale's columns and reached through its writes, so the new cancellation flow and its agreement with the database can be checked.

Today `Linha` gives the columns for each situation, but it has no case for `CanceladaAutorizadaEstornoAguardando` or `CanceladaEstornoAguardando`. A waiting refund lives in its own row, not in the sale's columns. So each waiting situation should share its twin's columns: the authorized cancellation's NFCE/CANCELADO/SIM/"3" with a protocol, and the plain cancellation's PDV/NAO/"3". Adding the two cases next to their twins keeps that clear.

`Levar` finds a path to the target by walking `TTransicaoVenda::Tabela()` breadth-first, taking every transition out of the current situation to a situation not yet reached. The table now has `Estorno` moves, such as `DenegadaEstornoAguardando` to `Denegada` and the two cancelled twins back to their plain forms. Those are made by the refund's row, not by writing the sale. If the walk took them, it would plan a step that writing columns cannot do, since the columns on both sides are the same. So I skip transitions whose `Operacao` is `O::Estorno`. Whether a refund row exists probably has to be set up apart from this walk. A test should check that the waiting cancelled situations are reached only through `Cancelamento` moves, and that the database and the function still agree once these pairs are left out.